When a fax is dropped onto the viewer, the window resets its rotation and scale. The control's stored settings keep their old values, though. If the user rotated the previous fax, asking for the same rotation on the dropped fax is treated as unchanged and does nothing. A dropped file should behave like one loaded through SetFileName, so that later rotation or scaling requests take effect.

SetFileName already deals with this. After kVwLoadFile returns 0, it sets rotation_ back to 0 and factors_ to a default TViewerScaling, because the window has reset those itself. dropEvent sends the same kVwLoadFile message but ignores the result and leaves rotation_ and factors_ as they were. A later SetPageRotation with the old value is probably skipped by an equality check, so the dropped fax stays upright. I'll move the reset into a private helper, declared in the header, and call it from both places, only when the load returns 0. A failed load, such as a non-fax drop, leaves the old fax and its settings in place. Copying the two assignments into dropEvent would also work, but the helper keeps both paths from drifting apart and holds the explanation in one place.

The test should rotate, drop a new fax, then rotate to the same value again and check that the page rect width changes, which proves the turn was not skipped.